Reading numbers from text has two faults. Under a locale whose decimal point is a comma, "3.7" reads as 3 and "0.6" rounds to 0. Range checks with 64-bit bounds wrongly accept values that round to 2^63, whose conversion is undefined. Numbers should always read "." as the point, and range checks should be exact at the 64-bit edges.

Zahlenwert hands the scanned characters to std::strtod, and strtod follows the C locale's decimal point. With a comma locale active it stops at the ".", so the fraction is lost. I'll use std::from_chars instead, because it always reads "." whatever the locale. It does not accept a leading '+', so I have to skip that sign myself. On overflow it leaves the value untouched, so starting from 0 keeps the old rule that out-of-range input gives 0, and the isfinite check is no longer needed.

Ganzzahl_Im_Bereich compares the rounded double against double(min) and double(max). For the qint64 maximum, double(max) rounds up to 2^63. So "9223372036854775807" passes the check and is then cast to qint64, which is undefined. I'll first accept only doubles in [-2^63, 2^63), written with the ! form so NaN is rejected too. Then I cast and compare as integers. Ganzzahlwert probably relies on this function, so its 32-bit results at ±2^31 need a look. Tests should cover 2^63 - 1 and 2^63 being rejected, the largest double below 2^63, -2^63 and the double just below it, 1e300, round-to-even at ±2^31, and parsing under a comma locale.